The project is moving to build against Qt 6 as well as Qt 5, and this source file stops it. The per-sub-device field-storing helpers name their array parameter `slots`, a word Qt treats as a keyword macro, so the file fails to compile. It should build cleanly under both Qt versions and behave exactly as before.

Both `storeInSlot` and `storeDecimalInSlot` take a reference to an array of `subDeviceSlots` entries, named `slots`, and write the value into the entry picked by `c.currentSubDevice` when that index is in range. Qt defines `slots` as a macro for signal/slot declarations. With the Qt 6 headers that this file probably pulls in through `QString`, the macro expands to nothing, so the parameter loses its name and the indexing turns into invalid syntax. Building with `QT_NO_KEYWORDS` would avoid this, but it changes the whole project for one parameter name, and every class that declares `slots:` would need touching. Renaming the parameter to `slotValues` is local and says what the array holds.

Behaviour stays the same: the bound check against `subDeviceSlots` is unchanged, and so are the `static_cast<T>` store and the decimal text written alongside. I should search for other identifiers named `slots`, `signals` or `emit` in non-QObject code. No new test is needed. The existing field-decoding tests, built against both Qt versions, cover this.